The lap-entry window test for the hour run drives the window by calling its internals. It sets field texts directly and then calls slots such as showParticipant, leaveLaps, leaveRemainingMetres and save by hand. Because of that, it would still pass if the window's signal connections, focus handling or the save button's enabled state broke for a real user. The test should fill in the start number, laps and remaining metres the way a person does, with keyboard and mouse, and save with a click. It should still check the same results on the server and in the analysis.

Right now the hour-run test in the LapWindows fixture writes into m_startNumberEdit, m_lapsEdit and m_remainingEdit with setText. It then calls the matching slot itself: showParticipant, leaveLaps, leaveRemainingMetres and finally save. That proves the slots compute correctly, but not that leaving a field actually triggers them. The window is also never shown, so focus and key events can't reach it at all. The other window tests are moving to real input in the same way, so this one should follow.

I'll give the fixture two small helpers. One shows the window, activates it, and waits until it is the active window. Exposure alone isn't enough here, because tabbing out of a field relies on focus changes, and those only happen in an active window. The other helper types into a field the way a user does. It clicks the line edit with the mouse, asserts that it got focus (reporting the objectName if not), selects everything with Ctrl+A, types the text, and presses Tab. Pressing Tab is what a user does to leave a field, so the editingFinished or focus-out handling has to fire for the test to pass. Calling the slots stays out. Save becomes a mouse click on m_saveButton, with an assertion first that the button is enabled, since a disabled button would make the click silently do nothing.

There are a few edge cases. Ctrl+A before typing matters on the second pass: start number 2 goes into a field that still holds "1", and appending would produce "12". After the start number, I'll also check that m_nameLabel reads "Name2", so the participant really switched before the remaining metres are entered. The refusal case stays as it is. Entering 400 remaining metres, a whole lap of the 400 m track, must leave m_saveButton disabled. Typing "25" and "150" still has to yield "10.000" for the lap distance and "10.150" for the total, and waitForLeistung has to see "10.150" for participant 1.

Nothing outside the test should need to change, although the QTest header has to be available in this file. The test now pins the whole chain from user input through the window's wiring to the server.